Every audio block, the processor rebuilds the engine's parameter record and re-aims the output-gain and bypass ramps from all fourteen parameters, even when nothing has moved. That is wasted work on the audio thread. Wanted: the block does this work only when a parameter's value has actually changed. No change may be lost, for any of the fourteen parameters. That includes a value set between prepareToPlay and the first block, a value that goes back to an earlier setting, and a value changed just before a second prepareToPlay. A test should cover every parameter.

At present each processBlock calls makeEngineParameters(), which reads the raw parameter values and assembles a DeEsserEngine::Parameters record. It also asks outputGainTarget() and bypassTarget() for fresh ramp targets. On its side, the engine's controlUpdate steps all its smoothers, rebuilds a record and compares it with the current one on every update. In steady playback all of that produces the same answer block after block. It costs time in the callback and does nothing useful.

My plan is for the processor to keep a copy of the fourteen raw values it last built from, in the order of rawParameterValues. Each block it loads the raw values and compares them with that copy. It rebuilds the record and the ramp targets only when they differ. To support this, makeEngineParameters gets a static overload that takes the raw array, and the two target helpers become static functions of a single value. That way the loaded values are read once and reused. On the engine side, setParameters will mark the targets as moved only when the sanitised record really differs. controlUpdate then steps the smoothers only on the first update, after a move, or while they are still unsettled.

I choose comparing raw values over a dirty flag set by parameter listeners. Listener callbacks can arrive from other threads, and a flag is easy to clear at the wrong moment, which would lose a change. Comparing the built Parameters record is also ruled out, because it means building the record every block, and that is exactly the cost I want to remove. A plain array compare is cheap and has no timing to reason about.

The edge cases all concern when the copy is trusted. After prepareToPlay the copy has to count as stale. I track that with a "taken" flag cleared in prepare. Otherwise a value set between prepare and the first block, or changed just before a second prepare, might match a stale copy and be skipped, and the newly prepared engine and ramps would start from old values. A value that returns to its earlier setting has to register as a move. It does, as long as each block compares against the most recent snapshot rather than the first one ever taken.

The test walks all fourteen ids. For each, it sets a value right after prepareToPlay, processes a block and checks the result. Then it returns the value to its initial setting and checks again. Finally it sets the value once more before a second prepare and checks a third time. The engine record fields come from getTargetParameters(). Output is checked as decibels of outputGain's target, and bypass as bypassMix's target. Expected values go through the parameter's own normalisation round trip, so that ranges with steps compare correctly.